A dictionary file made by another program can hold words no key would type: words megabytes long, and words with tabs, escapes or other control characters. The main window's word lists and the word boxes beside them should show only a bounded beginning of such a word, with control characters drawn as visible pictures. The copy buttons should still copy the word itself, whole and unaltered. Choosing the entry from the list should keep working.

I want a main-window test that pins this down. It loads a dictionary holding "tab\there", an ordinary word, and a ten-million-character English word whose translation begins with an escape. Typing "ta" should put "tab␉here" both in Text3 and in list1's row. Command1 should then put the real tab on the clipboard, which works because copyToClipboard now uses the box's wholeText and not what it shows. Typing "ww" should select the huge word, and list1's selectedWord must still have the full size. Text3 and row 2 of list1 should show exactly 256 w's followed by "…". Text7 and list2 should show "␛երկար". The 256 is the bound the codec test checks through kShownCodes. I also grab list1, because painting and size hints must work from the shown text and never from the megabyte-long word.

The double click is the subtle part. list1_DblClick puts the word into Text1, and Text1 probably takes no more than the shown beginning. The test checks that the box ends up with 256 w's and that listIndex stays 2. That holds if a prefix search on the truncated text still lands on the long word. Speed also matters. Text1_Change used to run list1_Click even after setListIndex had already fired it. list1_Click read GetArmenian twice and let list2's click redo the work. With a huge word, each of those runs is costly, so the click now runs once and list2's signal is blocked while its selection moves. Finally, the test restores the english dictionary so later tests start clean.